When a web page sends the driver a message that fails to parse, or one whose bizcode the driver doesn't handle, the message is dropped with nothing in the log. That makes misbehaving pages hard to diagnose. Both cases should leave a warning that says why the request went nowhere. Unknown codes should show only a bounded start, so a huge or junk code can't flood the log.

Right now onTextMessageReceived parses the message with webrequest::parse and returns without a word when request.valid is false. A valid request with an unrecognised bizcode falls through the chain of comparisons ("2025", "2023" and the rest) and matches nothing, so it also vanishes silently. The Handled guard still reports the message as handled to the server, so the page gets no signal either. I'll log request.refusal when parsing fails. For an unknown code, I'd rather check up front against a fixed set of known codes and return early with a warning than add a trailing else to the if-chain. I'm not sure the chain is strictly else-if, and an explicit set reads as the list of what the driver accepts.

That set has to include the codes PageEvents handles itself, kSubscribe and kStatus, so I'll reference its constants rather than duplicate the strings. Someone should confirm that this early return doesn't starve PageEvents of messages it sees through another path. The code is cut to kLoggedCodeChars, following the existing directory-truncation constant. A test should feed a malformed message, an unknown code longer than the limit, and a known code, and check the warnings and that dispatch still happens.